When a route's video file cannot be opened, the error message is a hard-coded Japanese string with the file name glued on. Users running other languages see untranslated text. The message should go through the normal translation mechanism while still naming the failing file.

In openRouteVideo, if video.open fails on the resolved path, message is built by concatenating the raw file name with a fixed Japanese literal. That literal never passes through localisation. The concatenation also fixes the file name at the start of the sentence, which other languages may not want. I'll route the text through media::translate under the "ScreenPass" context, which is probably what the surrounding screen strings use; I still need to check that. The file name becomes a %1 placeholder filled by media::fill, so translators can move it wherever their grammar needs.

This file needs the media/translate.h include. The translation catalogue probably needs an entry for the new source string, "%1映像ファイルを開けません", and that still needs a look. The error string from video.open is still discarded, and the return false path stays the same. A test should check that a failed open yields a message containing the file name in the position set by the active translation. With no translation loaded, it should give the original Japanese text with the name substituted for %1.